The timeline pane in the main window is still a labelled placeholder. It shows nothing about the song, while the event list beside it is live. Users should see the song's timeline there. It needs to show the loaded document, follow the song cursor as playback or navigation moves it, and react to view hints such as switching the display to bars. It should also redraw when the media list changes, and be rebuilt when a song is opened or reloaded. Without this, the right column gives no visual overview of the song's timing.

Right now BuildPanes creates the timeline pane as a CEmptyPane titled "Timeline" in the right column, next to a real CActionView for the event list. The frame routes everything to the event list and nothing to the timeline. RefreshViews calls SetDocument on the event list. UpdateHint forwards hints to it. In OnMessage, kSongCursor is a bare break, and its comment calls it the timeline's cursor and says the move bar follows 1025. Notice with MediaChanged only updates the status bar's media count.

I'll create a CGridView on the document in the right column. I'll keep it in a new typed member, timeline_, and also assign it to timelinePane_, so the existing splitter and layout code that uses the QWidget pointer keeps working unchanged. I'll mirror the event list's wiring throughout. RefreshViews gets SetDocument, UpdateHint forwards the hint plus its value, kSongCursor passes the cursor from the message's second argument, and MediaChanged triggers FullUpdate instead of a full RefreshViews. The grid's own signals go into a separate ConnectTimeline helper, called right after the event list's selection connection. That keeps BuildPanes readable and matches how the header declares the helper. The header also needs a forward declaration, the member, and a Timeline() accessor like EventList().

For edge cases, UpdateHint can run before the panes exist, so I guard with if (timeline_) the same way eventList_ is guarded. RefreshViews and Notice already return early in their own guard branches before touching views. The new calls sit after those guards, but it's worth confirming the guards cover a missing timeline too. In ShutDown, I must null timeline_ alongside eventList_ before takeCentralWidget deletes the widgets, so that no late message or hint reaches a dangling pointer. The kSongCursor handler doesn't null-check, so I should probably check that this message can't arrive after shutdown.

A test should open a song and check that the timeline holds the document. It should post kSongCursor and verify that the grid's cursor moves to that position. It should toggle the bars display hint and check that the grid receives it. It should change the media list and confirm a full update happens without resetting the event list. Finally, it should shut down while messages are pending and check there are no crashes.